Several sources, this test file among them, no longer match the project's formatter output. In this file, the call inside the `observed_equity` helper and the expected-error assertion in `BadTargetsAreInvalidArguments` are laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Today the helper assigns `figures.status` from a `ruvok_calculate_equity_observed` call whose arguments are aligned under the opening parenthesis, spread over three lines. The formatter prefers to break after the `=` and indent the whole call on a continuation line. The `EXPECT_STREQ` on `ruvok_last_error()` also sits on one line, which is probably over the column limit, so it needs to wrap after the first argument. The sibling sources drifted the same way: an unsorted include list, misaligned trailing comments, and hand-wrapped calls and signatures. The likely cause is that they were edited without running the formatter. The fix is to run the formatter over them rather than hand-adjust the lines, so the layout matches the configured style exactly.

Nothing semantic may move. The argument order of the observed-equity call must stay the same: two players, zero game, capacity two, zero board, and the summary, target and observer. The expected message "calculate_equity: target_std_error needs Monte Carlo iterations (iterations > 0)" must stay a single literal. Splitting it would be harmless for `EXPECT_STREQ` only if concatenated correctly, and keeping it whole avoids that risk. To confirm, I'll run the formatter in check mode and expect no output, then rerun the observer tests, which should pass unchanged.